Each time a script is dispatched, the executor takes raw normalised text. It splits it on CR LF into lines and lexes every line again the first time it runs. A script that is called many times pays this cost on every call. The executor should instead run a script that has been loaded once, so that repeated calls reuse the same prepared lines. Callers that only have text must still be able to dispatch it.

Today Run(std::string_view) clears lines_ and cuts the text at each "\r\n", dropping an empty piece after the last one. It resets lexed_ to one empty token list per line, and the evaluator works on a copy of each lexed line in scratch_. Block depth comes from comparing the first bytes of each line against the kHead constants: 5 bytes for 如果( and 循环(, 7 for the end keywords, and a leading "/" skips the line. That string comparison is stored in lineHead_ and read again through HeadIs in ShouldSkipLine. All of this is per-call work on data that does not change between calls.

I want the executor to hold a std::shared_ptr<LoadedScript>. That object owns the lines, a head classification per line (a LineHead enum), and probably the compiled form of each line. Run then asks it for LineCount and Head and switches on the enum instead of slicing strings. I use shared ownership because the same loaded script may be running in several executors at once, including nested calls, and Reset only has to drop the pointer. The string_view overload of DispatchScript stays for text-only callers and wraps the text in a fresh LoadedScript.

The context remembers where compiled names resolved, so Run has to call ForgetNamePlaces before starting a different script. Otherwise a cached place from one script's numbering could point at the wrong variable. ShouldSkipLine has to change to test head_ against the enum. Tests should cover comment lines, nested if and loop depth, a trailing CR LF, and one LoadedScript dispatched twice, and nested, with the same result each time.